Every call to the read/write transfer templates spells out the request's type, the reply's record and the reply's numeric type code by hand. The code must match the record, and a mismatch still compiles and only fails at runtime. The message records themselves should decide the request and reply types, so that a wrong pairing no longer compiles.

Right now the reset write in TransferToPhysical builds a MessageQualifier from the local FactoryResetType. It names both MSG_FactoryReset and MSG_Ack as template arguments and passes AckMessageType as the expected reply type. None of this is tied to the records, so a wrong constant would compile and only surface when the amplifier's reply is rejected. The base template now takes the request's type from the record and the reply from ReplyOf<Req>. The Reader's argument sits behind std::type_identity_t, so it cannot be deduced from the lambda. So I name only MSG_FactoryReset, pass qualifier.token, and drop AckMessageType.

I still keep a local qualifier, now built from MSG_FactoryReset::Type, because the ack lambda hands it to AcknowledgeCheck. FactoryResetType is probably unused afterwards and can be removed if nothing else needs it. A compile-time check is the real test: pairing MSG_FactoryReset with a reply other than MSG_Ack should fail to build. A runtime test should confirm that the reset is still acknowledged and that ClearResetParams runs.